The app classes carry meaningless names like Form1, Form2, Form7 and Module1, so callers such as the search benchmark read poorly. They should get names that say what each class is, and every user, including this benchmark, should keep compiling and behaving as before.

Today printSearchFigures builds a Module1 for the folder, calls start(), and takes a Form1 from mainWindow(). It then checks that the window exists and that its context's record set holds the expected number of rows. The names say nothing. Module1 is really the process-wide session that starts, reloads and compacts the program. Form1 is the main window. Form2 is the progress box, and Form7 is probably the forms-fill window. Its methods such as ReloadMainWindow and CompactDataBase are also out of step with the rest of the codebase's casing.

I am renaming the classes and their headers rather than adding aliases, so there is only one name to learn. In this file only the includes, the local variable and the types change. The row check, the error message and the control flow stay exactly as they are. The other users need the same update: the test fixture, with its module_ member and module() accessor; the backup test; the window tests; and the child-process operation runner. The existing tests and this benchmark should behave identically, so building and running them is the real check.